Saving a map file only works where its folder accepts a new file. If the file may be written but sits in a folder that takes no new file, the save fails. A file that gets replaced also does not keep its permissions and owner. Saving should still succeed in that case, without risking the old content, and a replaced file should keep its mode.

Today saveWhole writes a new file in the same folder and renames it over the old one once everything is on disk. Any target that is not a regular file, such as a device, is written directly. That needs a writable folder. So a writable file in a read-only folder cannot be saved, even though overwriting it where it is would work. The replacement file is also created with default permissions instead of the old file's. I want to split the decision from the writing. inspect gathers whether the path exists, is regular, and whether its folder and the file itself are writable. saveMethod then picks Replace, InPlace or Device.

InPlace applies only when the file exists and is regular, the folder is not writable and the file is. Every other regular or missing case stays Replace, including a file where both the file and its folder are read-only, which then fails as before. Devices stay direct and must never wait for a reader. Because overwriting in place loses the crash protection, I first put a copy of the old file in the backups folder, which needs a MapBackup::keepCopy.

A second saveWhole overload takes the method explicitly, because root can write anywhere and tests must still be able to reach InPlace. Tests should pin down the decision table for all eight combinations. They should check that the mode survives a Replace for 0444, 0600, 0640 and 0666, with 0444 skipped unless running as root. They should also check that an in-place save keeps a copy first. Keeping the owner only works where the process is allowed to change it.